The stone-head request names three of its values value3, value4 and value5, and the settings it feeds name them v3, v4 and tripledV5. None of these names says what the value does. Each one ends up at a fixed place in the link record, so readers have to trace the code to learn where it goes. Separately, placement keeps its own rectangle type, which duplicates a rectangle the level side also needs. The values should be named for where they land, and there should be one shared rectangle type.

At present, the placement header declares findReincarnationSite, createReincarnationSite, createWildies and createTrees with a SearchRectangle. That type is a plain struct of four int16 bounds and lives in the placement namespace. StoneHeadRequest also carries one, along with value3, value4 and value5. The level side needs the same four-bound shape. Rather than keep two identical structs, I'll have the rectangle header include level/CellRectangle.h and pull it in with a using declaration. The declarations here can then say CellRectangle, and clampAndOrder keeps its clamping comment but takes and returns the new type. The header's own comment still calls the rectangle "as drawn: neither clamped nor ordered", and that stays true.

For the request fields, I'm renaming value3, value4 and value5 after their link-record positions: linkByte10, linkByte11 and linkWord33. That matches the Head:: draw names the line parser already uses. StoneHeadSettings gets the same names. linkWord33 remains three times the line's fifth value, and the comment should say so. The aggregate order in StoneHeadRequest must stay kindSelector, radius, the three link values, choice, then rectangle, because the tests brace-initialise it positionally. I also need to update linkSettings, the parser's stoneHead and drawRectangle return types, and the StoneHead test fixtures and case structs. No behaviour changes. The existing link tests should still pin the values to link bytes 10 and 11 and the word at 33, with the tripling and valueFourIsOne forcing byte 11 to 1.